The player's crush and contact handling misbehaves in three ways. When a script calls the player's ProcessCrushing, the player's contacts are wiped, so a second call or the next update judges an empty list and a crush goes unnoticed. Contacts are refused once the player is dead, yet dead objects are still accepted as contacts and are told they were touched. Piston and wall deaths also leave nothing in the console, although the crush tests expect a record of each. Script checks should agree with the update, dead objects should be ignored, and every crush should be logged.

Right now `LuaPlayer::ProcessCrushing` asks `playercontacts::FindCrushParts` for a block, a piston and a belt. It then clears `contacts` and `contactCount` straight away, before it judges anything. `Update` calls it and skips `OnUpdate` when it returns false. Because the function is also open to Lua, any script that calls `p:ProcessCrushing()` wipes the list. A second script call, or the update that follows, then sees nothing. So the answer depends on who asked first, and a crush set up by a piston plus a floor can be lost.

I'll move the clearing out of `ProcessCrushing` and into `Update`, after the result is read. `Update` has to clear on both paths, including the early return when a piston crushes, so nothing is dealt again from an old list. I considered keeping the clearing where it is and giving scripts a separate test that leaves the list alone. That would mean two functions that must always agree. With the clearing moved, a script's call simply answers the way the update's does and leaves the contacts to the update. One side effect stays as it is: each call that finds a piston crush still calls `NotifyDamage`. The test should pin the current counts. Two script calls with a piston and a floor give two damage notices. The update then gives a third notice for that setup, does not run `OnUpdate`, and ends with `contactCount` at zero.

In `NotifyCollision` the guard is `IsDead()` on the player itself. That means a hero at zero health stops gathering contacts, while a dead object passed in is still added and marked as touched. I'll check `other->IsDead()` instead. I won't ask whether the player lives, since other code probably still needs the contacts of a hero who is dying. The test should add a `Toucher` with `alive` false and check that its `touchedBy` stays empty and that `OnNotifyCollision` is not counted. It should also set `health` to 0, send a live contact, and see it counted, touched and stored. The null check and the self check stay as they are.

For the log, the crush tests in the other suite now expect exact text. A piston death writes "Piston death." followed by the piston's top, its height, its bottom in parentheses, then " = " and the hero's top, with a newline at the end. A wall death writes only the words "Wall death" with no newline, so the text becomes the start of the console's next line. I'll put both writers in `playercontacts`, next to `WallDepth`, and call them just before the matching `NotifyDamage`. The piston writer goes through `ConsoleOut` with floats. The wall writer uses `ConsoleWriteText`. That needs the `Console.h` include in that file and in this test.

Because the wall text is left waiting, it can leak into a later test's output. The `PlayerCrush` fixture will clear `PendingLine()` when it is torn down. In this test I'll check `Console::GetInstance().PendingLine()` directly, then write " and on\n" and expect the captured log to read "Wall death and on\n". That pins the missing newline and also finishes the line inside the `LogCapture` scope. For the piston case, the captured text with these numbers is "Piston death.60.000000:16.000000(76.000000) = 100.000000\n". The old expectation of an empty log goes away.

A few checks remain. The contact cap should still hold at eight: after the dead object is refused, one more live contact leaves the count at eight. In the crush suite, the cases now track whether a death is logged separately from whether the hero dies. Immune heroes may be logged without dying, so those cases need a look to make sure the flags match the new behaviour.